The fixed popup menus still include the keyboard mapping menu, the keyboard file menu and the auto-map menu, along with their octave-spread submenus. These should no longer be built here. The fixed set should then start with the macro menu and hold three fewer menus. The popup tag enum also re-declares tags such as the macro, scale-list-file and conversion menus, which the editor's and macro code's tag lists already name. Each tag should be named in one place so the two cannot drift apart. The remaining menus must keep their entries and their tags.

Today buildFixedMenus begins with keyboardMenu, an empty kKeyboardFileMenu (597) and autoMapMenu. keyboardMenu (tag 600) has three submenus: "Map chromatically" at 601, which also has "Continuous", "Map to white keys" at 605 and "Map to black keys" at 609. After them comes "Remove all mappings". autoMapMenu (613) has "Off" and the same three submenus at 614, 618 and 622, all check-styled. Both rely on the public addOctaveSpreadMenus. It adds "Restart after", "Divide between" and "Spread over" at base + 1..3, each holding "1 Octave" to "10 Octaves". It picks check style only when base falls in 614..625.

I want all of that gone from this unit. The three builder functions go, as do the three entries at the head of the list and addOctaveSpreadMenus with its declaration. kPopupMenuCount then drops from 27 to 24. I could keep the helpers and only stop listing them, but nothing would call them, so they would be dead code.

For the enum, I keep only the tags nobody else names. Instead of re-declaring the rest, the header includes the macro tag header and the editor tag header. That way kMacroMenu, kMacroFileMenu, kScaleListFileMenu, the macro random, snap and transpose menus, the creator menus and the two MIDI-conversion selectors each keep one definition. I need to confirm those headers really define every one of them with the same values, or the menus built here will carry the wrong tags.

Other places probably still refer to kKeyboardMenu, kKeyboardFileMenu, kAutoMapMenu or the 601..625 range, for example in the editor's handling of menu choices. Those references need a look and have to go or move along with this. The tests should pin down that the list size equals kPopupMenuCount and that the first menu is now kMacroMenu. The last one should still be kConvertMidiDestScaleSelectMenu. The keyboard and auto-map submenu checks go, and the editor test that each popup is made once and hidden should use kMacroMenu in place of kKeyboardMenu.